Scrolling with the arrow keys, PgUp/PgDn/Space and the mouse wheel moves a fixed number of scroll positions, whatever the zoom or page size. At high zoom a line step jumps too far, and at low zoom it barely moves. A line should move one line of text at the current zoom. A screen should move the visible area less one line, so the edge line stays in view.

Right now the wheel handler builds positions from kScrollLine and kScrollPage. PgDn calls move_page_vertically with kScrollPage. The arrows hand SB_LINEDOWN and similar requests to step_shown_bar. All of these are fixed fractions of the 0..100 bar range, so how far a step goes depends on the page's overflow and not on anything on screen. The wheel header already holds the notch arithmetic, so I am adding a pure helper next to it. It takes the page copy input (page size in inches, resolution, zoom, area) and returns a line in pixels (12 points at the zoom), a screen (the area less a line, never below a line) and the overflow. A second function converts pixels into bar positions.

For edge cases: every nonzero step is at least one position, so it never stalls. It is capped at kScrollMax. With no overflow it returns the bare sign, since the bar is hidden anyway. Callers are the keys and the wheel; a new scroll_shown_bar replaces step_shown_bar and clamps before sending SB_THUMBTRACK. Tests should pin down rounding, the minimum of one position, the cap, and zero overflow.